On the GTK shell, the startup probe sometimes runs against a page that is not ready. It can fire while the document is still interactive, before the page's module has set up its bridge, so it fails intermittently. The probe should only do its work once the page is fully loaded.

Right now run_probe checks that the view's URI belongs to the app, sets probe_done, and hands probe_script straight to webkit_web_view_call_async_javascript_function. The trigger for this is the load being reported finished, but that can happen while document.readyState is still "interactive". At that point the page's module may not have run, so the probe finds no bridge. Since the call is an async function body, I can prepend an await on a promise. It resolves at once if readyState is already "complete" and otherwise waits for a one-time window "load" event. Then the original probe script runs after it.

I keep this in the shell rather than changing every probe script, so whatever probe is supplied gets the guarantee. The already-complete branch matters: if the load event has already fired, waiting on it would hang forever. A test should check both a slow-module page and an already-complete page, and confirm the probe result still comes back through the existing finish callback.